The Bluetooth page words a missing bluetoothd in a sentence of its own, unlike Network and Sound. When there is no system bus at all, it shows no sentence at the top. Any absent service should be told the same way across pages, and an unreachable bus should count as the service missing. The library's raw text should stay in the log.

Today the Bluetooth model keeps its own service_missing_sentence constant. service_problem_sentence returns a string_view to it, but only when the error equals system_ops::bluez::service_not_running. Any other error but system_ops::bluez::no_adapter_found, which gives no_adapter_sentence, comes back as none. So "Failed to connect to bus: No such file or directory" puts no sentence at the page's top. The Network header is dropping its own not-running and not-installed texts, and Sound's absence_sentence now returns missing_service's words. Bluetooth should follow the same path rather than keep a third wording. I keep the no-adapter check and no_adapter_sentence here, because no adapter is Bluetooth's own case. Everything else goes to missing_service::recognise for Service::Bluetooth.

Since recognise builds the text, the function returns optional<std::string> instead of a view. BluetoothModel::note_service then takes the result directly. Tests should check three things. Both the not-running error and the no-bus error give missing_service's NotRunning sentence. org.bluez.Error.Busy gives nothing. The pane shows the sentence exactly once.